EvaluationChain can be built in two ways. One way takes a stop check and gives each Run a fresh meter of the default bound. The other takes an EvaluationWork that the chain shares with the parameter's first round. Callers therefore get different metering depending on which constructor they pick, and the chain carries two code paths to maintain. Every chain should count on an EvaluationWork supplied by its owner, so that a parameter's rounds are all metered together and the caller decides when a meter starts over. The stop-check form should go away.

Right now Run resets its result fields and then branches. If sharedWork_ is set, it passes that work to RunRounds. If not, it builds a local EvaluationWork from EvaluationWork::kBound and stopRequested_. RunRounds opens a CCompute::WorkScope on whichever work it received, and it hands that same reference down to every CountRound call. CountRound uses it to count max(textSize, kRoundCost), and when the count refuses, it copies Stopped and OverBound into the chain. The split exists only because of the two constructors: a StopCheck constructor, described as "its own meter" per Run, and a constructor taking EvaluationWork&.

I plan to keep only the EvaluationWork& constructor and store the argument as a reference member, work_. With one constructor, RunRounds has no reason to exist. Run can open the WorkScope on work_ directly, and CountRound can read work_ instead of taking a parameter. I could keep the pointer with its null check, but since nothing would ever set it to null, that check would be dead code. A reference also states plainly that a work object must always be supplied. StopCheck, the std::function include and stopRequested_ all become unused, so they go.

The behaviour that changes is the meter's lifetime. Run no longer starts a new meter. Whatever the supplied work has already counted carries over between runs until the owner restarts it. The tests reflect this. The fixture holds an EvaluationWork and a RunChain helper that calls work.Restart() before each chain.Run, which matches how each parameter gets its own meter. The stop-request test builds its EvaluationWork with kBound and the counting lambda, and it calls Restart before the second, short run. Every other caller of the old StopCheck constructor still needs checking, and each probably needs a work object that it restarts at the right point.

The tests should pin down three things. Results across cycle lengths must still equal the naive rounds. RoundsEvaluated and BytesEvaluated must stay within their limits. A stop request must still end a chain that never repeats, with Stopped set and the check asked exactly twice. After a restart, a run of three short rounds must not consult the stop check again.